Taking the window's whole text as a snapshot is written out twice: once in the shell file, for backups and saves, and again in the landed-save bench header. The two copies already differ. The bench copy does not empty a reused snapshot first, and it cannot take reused memory at all. There should be one shared way to snapshot a text model, so the save that the bench times is the same save the window performs.

Right now a file-local snapshotOf takes a ColorTextWidget and an optional TextSnapshot to fill. It reads the widget's model. When the model's lines are read-only, it assigns them through a line accessor. Otherwise it clears the snapshot and appends each line in turn. requestBackup passes m_backups->emptySnapshot() so the buffer's memory is reused, and saveFile passes nothing. The bench's landed::snapshotOf repeats this logic but never clears. That is harmless only because it always starts from an empty TextSnapshot.

I will move the function next to TextSnapshot and takeChanges as takeSnapshot(const TextModel *, TextSnapshot = TextSnapshot()). It takes the model rather than the widget, since only the model is used and requestBackup already holds model. The shell then calls it with model and the backup buffer, and saveFile calls it with m_textWidget->model(). The bench's save() should call it too, so the bench header can drop its textmodel include and its private copy.

The clear in the writable branch has to stay. The read-only branch relies on assign replacing the contents. A test should reuse a non-empty snapshot, in both the read-only and the writable case, and check that the result holds exactly the model's lines.